Writing numbers out is slow on large drawings. Every double goes through the standard library's shortest round-trip formatting in scientific form, and the result is then parsed back apart into digits and an exponent, even though most coordinates are plain values with a few decimals. I want the common values to produce their digits more cheaply. The output text must stay exactly the same: the same shortest digits and the same exponent as the library gives, for every finite positive value. Anything the cheaper route cannot handle with certainty must still go through the library.

Today appendDoubleText handles NaN, the infinities and signed zero itself. For every other value it calls std::to_chars with chars_format::scientific on the absolute value, copies the characters before the 'e' while skipping the point, and then reads the exponent with from_chars. The digits, their count and the exponent then drive the positional or exponent layout that follows. That is correct, but every coordinate pays for a general shortest-digits search plus a text round trip, and drawings are mostly short decimals such as 12.5 or 0.125.

For values that really are short decimals there is a direct check. Take d between 0 and 1e15. For k from 0 up to 22, form x = d·10^k, and stop as soon as x reaches 1e15. Round x to the nearest integer m and skip m of zero. Then m is exact and 10^k is exact as a double, so m / 10^k is one correctly rounded division. It equals d exactly when the decimal m·10^-k reads back as d. The product's error is far below one half, so no other integer at scale k can read back. Candidates 10^-k apart are also several units in the last place apart, so at most one of them matches. The first k that matches therefore gives the shortest digits, and those are the library's. I write the digits of m out by hand, drop the trailing zeros of whole numbers such as 1500, and set the exponent to len − 1 − k. Everything outside that range, and every value where no k matches, goes to the library as before.

I keep the library rather than write a full shortest-digits algorithm. That would be a lot of subtle code, and the library is already correct. Keeping it as the fallback also gives a reference to compare against. So I split the old inline code into a function that always asks the library, and a quick function that falls back to it. I put both in the header together with a small struct holding the digits, count and exponent, so a test can call each one. appendDoubleText then reads the struct and lays out the text as it did before. A value below 1e15 has at most 15 digits, so the 20-char buffers are enough.

Edge cases need care. Near the 1e15 limit, nextafter(1e15, 0) and 999999999999999.0 both sit right at the boundary. Tiny values such as 1e-22, 1.5e-23 and subnormals like 5e-324 must fall through cleanly, either because the product rounds to zero or because no k up to 22 matches. Whole numbers must carry the right exponent once their trailing zeros are dropped. Values such as 2/3 and 0.3 must fall back or match correctly. nearbyint follows the current rounding mode, so this probably relies on the default round-to-nearest mode.

The test should compare the quick digits and exponent with the library's for many inputs. It should cover random decimals of 1 to 18 digits over a wide range of exponents, random finite bit patterns, and a fixed list of boundary values: 1e15 and its neighbours, 2^53, 1e22, the largest and smallest normal double, 5e-324, 1500 and 0.000125.